When velkan is stuck waiting on the cache manager service, its progress file does not say so. The agent that watches it, and the person watching the agent, cannot tell a silent service from a run that is just slow. The progress file should record which service call is under way and since when, so the agent can report a wait on an unanswered call.

Today RunProgress writes the progress document only when something it tracks changes: counts, the current file, errors. writeIfDue throttles those writes to writeIntervalMs_ unless forced, and nothing in the report describes a pending request to the service. While velkan blocks on a call, the file stays as it was. A change that arrives inside the interval is also simply skipped, and it can stay unwritten if nothing else happens afterwards. I want ProgressReport to carry the operation name and its start time in Unix milliseconds. The start time has to be wall-clock, not tick count, because another process reads it. The report renders this as a call element only while a call is open, and readProgress parses it back.

The client's callBegins and callEnds hooks feed serviceCall, which clears the time when the operation is empty. finish also clears the operation. To keep a throttled change from being lost, I add a dirty_ flag set in writeIfDue and a flush that writes only when something is pending, so a waiting loop can push the last change out. A test should cover three things: the call element round-trips through readProgress, it is absent after an empty call or after finish, and a write skipped by the interval is written by a later flush.